The test helper that installs a threaded work runner keeps that runner on the heap only to dodge a ThreadSanitizer false report about a stale mutex at a reused stack address. The helper should own the runner directly. Back-to-back scopes must still run clean under ThreadSanitizer.

Today ThreadedRunnerScope holds its data::ThreadedWorkRunner through a std::unique_ptr built with make_unique. A comment says this is because ThreadSanitizer keeps a destroyed mutex's state at a stack address and would mistake the next scope's worker lock, built at the same place, for the dead one. The indirection costs an allocation and the <memory> include. It also hides a lifetime question that belongs in the runner. I want the runner as a plain member built from box and delay, with SetWorkRunner taking runner_.AsFunction() directly. This only holds if the mutex reuse problem is handled where the lock lives, probably in the runner's own teardown. That still needs a look before I drop the workaround.

Declaration order stays runner_ then ticker_, so the timer is still destroyed before the runner and the [this] tick lambda cannot outlive it. The function given to SetWorkRunner now points into the scope object itself, so the scope must not be copied or moved while it is installed. A test should build two or more scopes one after another in the same function under ThreadSanitizer, expect no report, and check that ticks still advances while work runs.